The table tests and the map tests each define their own identical allocator that counts allocations and frees. The two copies can drift apart, and any further test folder would need a third. One shared counting allocator that every test can use is wanted.

Today the table test file defines a CountingAllocator class at file scope. It wraps allocatorDefault and bumps an allocations or frees counter on each call, so a test can see the buffer move. The map test file has a copy that matches apart from its comment. Both are file-local, so they compile, but they are plain duplication. The shared test support header already holds fixtures that every test folder uses, and it has no framework dependency, so the benchmarks could use the allocator too. That header is the natural home.

I move the class into the TestSupport namespace there, include core/Allocator.h, and widen the header comment. In each test file I include tests/TestSupport.h and add a using-declaration for TestSupport::CountingAllocator. That keeps the existing call sites unchanged, so the class needs no renaming. Since the behaviour is identical, the existing buffer-move and node-pool tests are the check: they should pass unchanged.